The stem command builds its own "can not read / can not write" errors and does its own writing and flushing of standard output, apart from the shared I/O code that the rest of the frontend uses. Two copies of the same message formatting can drift apart, so a failed read or write could be reported differently depending on the command. I want the stem command to report stream failures and handle output through the shared code, so the messages stay identical everywhere.

Right now the stem command has a local `io_error` that hands `file_failure` an `Error` built from the action, the name and `std::strerror(errno)`. It also has a `write_all` that skips empty strings and throws "write standard output" when `fwrite` comes up short. `run_stem` ends with an `fflush` that raises the same error. The shared I/O module already has an identical helper, but it sits in an anonymous namespace, so the stem command could not reach it and has its own copy instead.

I'll make that helper public in the I/O header, with a comment giving the message form, and call it from `stem_stream` for read failures. I'll send both the block-sized writes and the final write through the shared output writer rather than keep a second version here. Making the one helper public beats keeping two copies, because the formatting lives in one place. With `strerror` gone from this file, `<cstring>` can go too.

The risky part is dropping the final `fflush`. That is only right if the shared writer flushes, or if whoever calls `run_stem` does, so I still need to check which. Otherwise a failure that only shows when buffered output is flushed would go unreported. I also need to confirm that the shared writer handles an empty string without trouble, since `finish` may leave nothing, and that it names "standard output" the same way.

Tests should pin down three things. A failing read gives "kernova: can not read NAME: " plus the system text. Writing to a full device still reports "can not write standard output". The case where the failure appears only when the output is flushed is still caught.